When a Susie plug-in prints text inside its isolated host process, that text never reaches whoever embeds the plug-in manager. An embedder (or a test) needs to receive each printed line, tagged with the plug-in's file name. When nobody asks for the lines, they should still go to standard error.

PluginIsolation builds a HostedPlugin in two places. One is VetOne, where a plug-in is tried out. The other is Create, where a live instance is made. Each time it wires in a fault handler, but it has no hook for what the plug-in writes. So the settings need an optional callback that takes the file name and one line. Both construction sites have to forward it in the same way. I'd rather put that in one private SetOutput helper than repeat the lambda. The helper does nothing when the callback is empty, so the host keeps its own default. That default is a per-line write to stderr with a prefix naming the plug-in, and it lives in HostedPlugin::Start.

The lambda captures the std::function and file_name by value, not `this`. A host created by Create can outlive the PluginIsolation, as the weak_ptr used for faults shows. Lines can also come from several hosts at once, so the callback has to be safe to call concurrently. A test should collect the lines under a mutex and check that a printed line arrives tagged with its plug-in's name, both during vetting and after Create.